Bulk-loading large tables into the in-memory dataset spends more time than it should appending text values. Loads are made of many short strings, and appending each one to a text column costs too much. Text appends need to be cheaper so that big imports and opens finish faster.

Today TMemColumn::AppendBytes checks the type and the length, records the offset and length, and then copies the bytes into m_arena with a range insert at the end. For the many short texts of a bulk load, that generic insert is heavier than it needs to be for a plain byte copy. I want to grow the arena with resize to offset plus size and then memcpy the bytes into place. That means including cstring. I capture the offset once, before growing, and use it both for m_offsets and as the copy target.

An empty string has to skip the copy. Its data pointer may be null, and there is nothing to write anyway, but its offset and zero length are still recorded. Behaviour should not change. A test should append empty, short and longer texts, including values next to each other, and check that each reads back exactly with the right nullness. It should also confirm that oversized and wrong-type errors are still thrown before the offsets are touched.